If the lock is handed to a waiting coroutine whose execution context has already shut down, nobody ever releases it. The lock then stays held forever and every later reader or writer hangs. Such a turn should go back to the next waiter, or leave the lock free.

Today both the immediate-grant path in RwLockCore::lock and the hand-off in RwLockCore::unlock take the lock under the mutex. They bump readers_ or set writer_ on the waiter's behalf and then call wake.complete(true). If the waiter's context is gone, that completion never resumes anyone. The lock count stays taken with no owner, so the lock is stuck. The Completion type now apparently accepts a second callable that receives the value when it cannot be delivered; the channel and consumer queue are being moved onto it too. So here I pass a fallback that calls unlock with the waiter's mode. That returns the turn to whoever is next, or to nobody. For this, unlock has to keep whole Waiter entries rather than just their wake, so the mode is still known.

In lock the fallback captures the shared core, so it stays alive. In unlock it captures `this`, which relies on a waiter's coroutine holding the core until its hand-off is done or undone. I need to check that this holds. A test should shut down a context with a queued waiter, release the lock and confirm a later acquirer still gets it.